The test sources have drifted from the project's formatting style. Many lines run past the column limit, include blocks are out of order (for example, the level-meter header sits after the timeline ones, and gtest is mixed in with the Qt headers), trailing comments are misaligned, and table-style initializers pack several entries onto one line. A formatter run on these files therefore produces noisy changes that bury real edits in review. I want the test files to match the formatter's output exactly, so that later changes show only intended edits. Test behaviour must stay exactly the same.

In the timeline pane test file, the code is correct, but the layout does not match what the formatter produces. Several statements run past the column width. These include the construction of `TimelinePaneModel` in `PaneWorld`, the `clock.advance` call with its nested `duration_cast`, the `log.find` expectation in `VisibleReportsAreRecorded`, the `pumpUntil` loop header, and the two `ASSERT_TRUE(pumpUntil(...))` calls. The `Case` table in `JumpToLiveFollowsIdleSelectionAndEnd` packs two entries per row. The comments after the `selected` and `idle` fields, and after the `jump().token` expectation, do not line up the way the formatter lines them up.

The includes are also out of order. `LevelMeter.hpp` comes after `TimelineTestSupport.hpp` rather than in alphabetical position among the `verbolin/ui` headers. `<gtest/gtest.h>` sits between `<QTest>` and the project headers. The formatter's grouping probably treats the Qt headers as their own block. So gtest moves to the top, followed by a blank line, and `<QApplication>` and `<QTest>` come next.

I am running the formatter over the tests rather than hand-editing each file to some looser rule. This keeps the result reproducible and makes later runs no-ops. The same pass touches the neighbouring test files. The PulseAudio capture test gets gtest sorted in among `<fcntl.h>` and `<unistd.h>`, and its `protected:` label is indented. The transcription test has its scattered system and support includes regrouped. Its `using` declarations are reordered so that `AudioInputOptions` comes before `Auralith`. The model-pack test has `ScopedEnv.hpp` and `TempDir.hpp` swapped into order. Long expectations in all of these are wrapped. I prefer accepting the tool's output over suppressing it with format-off regions, because the goal is that nothing needs special treatment.

The edge cases are places where wrapping could change meaning. The formatter moves header order, which could matter if a header depends on something included before it. A reordered include is fine as long as every header includes what it needs. That needs a check: the test builds still have to compile. Splitting a string literal across lines relies on adjacent-literal concatenation, and the content has to stay byte-for-byte the same. In the pulse module script, the split keeps the trailing space after `format=s16le`, so `rate=48000` still follows a space. The `--tokenizer` argument splits around the `VERBOLIN_TEST_DATA_DIR` macro in the same way. Wrapped `<<` streams on gtest expectations still attach to the same assertion. The `pumpUntil` lambda in the capture test now ends with `}))` followed by the stream. That attaches the message to `EXPECT_TRUE` exactly as before.

In the pane test, the `Case` entries keep their values and order: never touched, the two idle thresholds, selection, caret only, at the end, and not a live view. Only the line breaks change. The `jump().token` comment still reads "read recently: no jump". It is only shifted to align with the comment above it. The expectations on the visible-range log lines keep their exact text.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites compile and pass without modification. A second formatter run over these files should also report no further changes. That second point is the thing to confirm, since it is the reason for doing this at all.